Each call to one of the kernel-table accessors (bit allocation, mantissa, AHT row, fixed point, transient) asks the tier question anew: it calls use_avx2_kernels() and compares the AVX2 table pointer with null. These accessors sit on hot decode paths, so that check is repeated for every call even though the answer never changes while the process runs. Each accessor should settle its SSE2-or-AVX2 choice once and hand back that same table afterwards, so that a later call costs little more than returning a reference. Which table is chosen must stay exactly as it is today.

Today every accessor, such as bit_allocation_kernels() or mantissa_kernels(), calls of_tier. That calls use_avx2_kernels(), checks whether the AVX2 table pointer from KESTRUNE_AVX2_TABLE is non-null, and returns the AVX2 table or the SSE2 one. The tier probably comes from a CPU feature query that does not change during the run. I still need to look at how use_avx2_kernels works to confirm that, and to see whether anything such as a test hook can change it after first use. So the work repeated on every call buys nothing.

I plan to bind the result of of_tier to a function-local static const reference in each of the five accessors, and update the comment on of_tier to say each family keeps its choice. After the first call, C++ magic-static initialisation leaves only the guard test. It is thread-safe, and the tables are namespace-scope constants, so the reference never dangles. Another option is one global struct built at startup that holds all five pointers. I am not taking it, because it brings static-initialisation-order questions and ties the families together, while per-accessor statics keep each one lazy and independent. Caching inside of_tier itself would not work cleanly, because it is a template shared by all families and each instantiation would need its own static. That is the same thing spelled less clearly.

The edge case is anything that forces a tier after startup, such as tests that switch between SSE2 and AVX2. Once an accessor has been called, it will no longer follow such a switch, so I need to check whether any test or option does this. A build without AVX2 still passes nullptr, so SSE2 is still chosen. A test should check that repeated calls return the same address, and that this address matches the table for the detected tier.